While a poll cycle measures resources, other code such as the status page or setup edits may add, delete, sort or edit resource-table entries. The cycle then cannot tell whether its snapshot is still current, and it may write a result into the wrong entry or a removed one. Each result must reach the resource it was measured for.

Today ResourceTable hands out a mutable reference through operator[]. ResourcesClear, ResourceAdd, ResourceUpdate, ResourceDelete and ResourcesSort change entries_ with no trace. PollAll copies the entries and measures from that copy. The cycle can now process events partway through, so the table may change under it, and the index it measured at may point at a different UNC or at none. I add a counter, generation_, that every mutator raises. operator[] raises it too, because a non-const reference can be written through. A reader compares generation() to tell whether its copy is current. I bump it in ResourceAdd and ResourceUpdate even when they return early, which is simpler and errs toward "changed".

Comparing generations only says that something changed. It does not say where the result belongs, so I add indexOfMeasured. It keeps the original index if that entry still holds the UNC, otherwise takes the first entry with that UNC, otherwise returns 0 for "removed". With duplicate UNCs this picks the first, which is acceptable. ResourcesSort returns early when the entries are already in order, so the sort after the common reload does not count as a change. Tests should cover several cases: every mutator raises generation(), an already-sorted sort leaves it unchanged, and indexOfMeasured handles same-index, moved and deleted entries.